The page and the window disagree on plural forms and on how languages and difficulties are named. The page decides singular versus plural with its own rule, which treats only French as counting zero as singular. Portuguese, as Brazil writes it, does the same, so the page gets it wrong. The difficulty menu uses fixed English strings, and the page has no English names for the languages. I want one shared source for these, so the window, the command line's help and the page all agree.

Today the language table holds only a two-letter code and the language's own name. The non-ASCII names are spelled with hex escapes, and one is split into two literals: "Fran\xC3\xA7" "ais". The page's Rendered picks a form with a local rule that treats French 0 as singular. It uses the last translated form for plural and the first for singular, and otherwise falls back to EnglishPattern with 1 or 2. Portuguese zero comes out plural there, while the window's toolkit, following the same translation, gives the singular.

I'll add an English name to each table entry and expose it through LanguageEnglishName, so lists can show "German" next to "Deutsch". The page's build script will read this table directly, one entry a line with three plain literals. That is why I'm writing the names as plain UTF-8 instead of escapes: a simple line parser shouldn't have to stitch split literals back together. The plural rule moves here as PluralFormCount, always 2 for these languages, and PluralFormIndex. In French and Portuguese, n <= 1 gives form 0; elsewhere only n == 1 does. Negative counts then fall to the singular in those two languages, which matches the toolkit's own rule.

The page now indexes the forms by this result. It falls back to English when the code is unknown or the form is missing, and EnglishPattern gets the real count. Difficulties get translated labels alongside their names, so the menu stops using tr. Tests should pin Portuguese and French 0 and 1 to form 0 and 2 to form 1, English 0 to form 1, and each English name.